VBScript numeric literals such as 1.5 are read through the process locale. When the GUI runs under a user locale whose decimal point is ",", a literal like 1.5 lexes wrongly. Literals should always use "." as the decimal point, the same as numericPrefix already does.

Today numericPrefix guards against the locale. It builds the digits into a byte array and calls strtod_l with a C locale that is created once and kept in a static. The VbScript lexer does not do this. It calls plain std::strtod on its literal digits, so the process locale decides what "." means, and the GUI sets that locale to the user's. With a "," locale, std::strtod probably stops at the ".", and 1.5 turns into 1.

I'll pull the static C locale and the strtod_l call out of numericPrefix into a function, parseCNumber(const char *), and declare it in the TextUtilities header with a comment about why it exists. numericPrefix keeps its overflow check on the value it gets back. The lexer then calls TextUtilities::parseCNumber and includes the header. It still treats a non-finite result as InvalidNumber.

I could have set LC_NUMERIC around each call instead. But that changes state for the whole process and isn't thread-safe. A C locale created once avoids both problems.

A test should set a "," numeric locale and check that a literal like 1.5 lexes to 1.5. It should also check that numericPrefix still parses "." under that locale.